Every time the program connects to an existing record database, the server notes that the schema-version table already exists. This fills the server logs with noise on every connection. Connecting to an already-initialised database should produce no such note. New databases must still get the table, and schema-version checks must behave as before.

Today `ensureSchema` always runs `CREATE TABLE IF NOT EXISTS record_schema` first and then reads `MAX(version)` in a separate statement. On a database that already has the table, the create is a no-op, but the server probably reports the skipped creation each time. So every connection leaves a notice behind. I'd rather ask first. I run the `SELECT MAX(version)` directly, using a plain `query.exec` so that a failure isn't recorded as an error. I fall back to the create only when that select fails, which I take to mean a new database.

Afterwards the query holds either the select result or the create. I use `query.isSelect()` to tell them apart. Version is read only from a successful select and is otherwise 0, as for an empty table. The newer-than-supported check is unchanged. Whether a failed statement upsets later statements on this connection, for example inside a transaction, still needs a look. Tests should cover three cases. An existing database reports its stored version without a create being issued. A fresh database gets the table and version 0. A version above `kRecordSchemaVersion` is still rejected.